When a run fails because of a file, every failure is reported the same way. Nothing tells whether the input file could not be opened or read, whether it opened but is not a usable PDF, or whether the output could not be written or replaced. Callers and scripts then have to parse the message text to decide what went wrong and what to do next. Each of these failures should carry which of the three it is, so it can be handled and reported on its own terms. The existing message texts should stay as they are.

Today every file failure on this side of the program is a HostError built from a single string. In the POSIX replacement-file code, Fail wraps strerror into "cannot write". CheckReplaceable rejects a target that is not a regular file, or one with more than one hard link. KeepIdentity fails when fchown cannot restore the owner and group, and CopyAttributes fails when an extended attribute cannot be copied. The ReplacementFile constructor rejects an empty name or one ending in '/'. StampOf fails when fstat on an open descriptor fails. All of these produce the same exception with only the message text to tell them apart.

The cause is that HostError has no notion of what went wrong, only how to phrase it. The obvious workaround is matching on substrings such as ": cannot write:" or ": cannot read:". That is brittle. The texts vary between sites, for example "cannot write it whole", "is a directory", "too many levels of symbolic links", and any rewording would silently change how a failure is classified. Another option is a subclass per kind. That adds types and catch clauses for what is really one fact about the error. I would rather make the kind a required first argument to HostError, so every throw site has to state it. The compiler then finds every site I miss, across this file, the Windows counterpart, the shared staging helpers, the output-target checks and the document-opening code.

Classification follows what failed, not which file the code lives in. Everything in the replacement path is OutputFile, including the refusals that happen before any byte is written: the non-regular target, the hard links, the bad name, and the lost owner or attribute. StampOf is the exception. It sits next to the writing code, but it stamps a path that is being read, and its message says "cannot read", so it is InputFile. On the reading side, open or fstat failures and a path that is a directory are InputFile. When MuPDF cannot parse the document, the cross-reference table or the page tree, the file opened fine but its contents are unusable, so that becomes Damaged. Message strings stay exactly as they are.

Beyond the throw sites, HostError itself needs the kind and an accessor for it. Whatever catches HostError at the top probably has to be updated to use the kind. That is likely an exit status or a summary line, and I still need to check how it is reported there. Any tests or helpers that construct HostError directly will stop compiling and need a kind too.

Tests should pin down the mapping, not the wording. A target that is a directory or FIFO, a hard-linked target, an output path ending in '/', and an output directory that does not exist should each give OutputFile. A missing input or a directory given as input should give InputFile. A truncated or garbled PDF should give Damaged. Each case should also check that the message text is unchanged from before.